When the service is started from a root shell with a narrow umask (for example 027 or 077), the log folder and log file can end up unreadable to ordinary users. Then the manager's viewer, an administrator's tail and the tray agent cannot read them. The log folder should be 0755 and the log file 0644 whatever the umask, and that includes a log file that is re-created after rotation. The hive's folders should keep the mode they are asked for.

The registry code has its own local MakeFolders. It stats the folder, recurses on the parent, calls mkdir, and then chmods to the requested mode so the umask cannot narrow who may read the hive. The service log does its folders differently. It uses std::filesystem::create_directories, which honours the umask, and it opens the log with open(..., 0644), which the umask also narrows. With umask 077 the log folder and file come out owner-only. Since the registry helper already does the right thing, I want one shared helper for both callers, not a second copy of the same logic. I'll move MakeFolders into platform/core/Folders.h under files::, call files::MakeFolders from CreateHiveFile, and delete the local copy. The service log then calls files::MakeFolders with 0755 and a files::OpenForAppend with 0644. That open helper probably also has to fix the mode after creating the file, because a rotated log is created again in the middle of the run.

The tests should run under umasks 027 and 077 (set before any threads start). They should check that every created folder level is 0755, the log file is 0644, and the file re-created after a rename is still 0644. An end-to-end test should also check that the hive file ends up 0644 when the service starts with umask 077.